Two GTK end-to-end test files each define their own copy of the same polling helper, `eventually`. The copies differ only in their default time limit, 20 seconds in one and 15 in the other. The test files should share a single helper so the polling behaviour is defined and maintained in one place.

This file defines a local template `eventually` in its anonymous helpers. It calls the predicate, and while the predicate is false it sleeps 50 ms between tries. Once the deadline passes it returns false. The default limit here is 20 s. Another test file has the same loop with a 15 s default. The shared gtk_e2e support header already holds other helpers such as `Child`, `PrivateDisplay` and `TempHome`, so that header is the natural home for the polling helper. I'll put the template there with a 20 s default, spelled with `std::chrono` types so the header doesn't need `chrono_literals`. The header then also needs `<thread>`.

Here I only drop the local copy and add `using gtk_e2e::eventually;` next to the other using-declarations. Call sites stay as they are. This file already used 20 s, so its behaviour is unchanged. The other file's default goes from 15 s to 20 s. That only lengthens waits that would otherwise fail, but calls there that relied on the default are worth a quick look. Nothing new needs testing, because the existing tests that call `eventually` compiling and passing is the check.